Creating a protected folder from the New Folder dialog is only checked for the case where everything works. When the folder is made but its password file cannot be written, the expected outcome is unspecified. What is wanted: the folder still exists, it is left unprotected, and the user sees "Password File Error!!" so they know the protection did not take. No partial or temporary file should be left behind in the program root, in either the normal or the failing case. This matters because a silently unprotected folder would mislead the user.

Today `CreatesAFolderWithAPassword` is a single fixed test. It drives the dialog to make PCR2 with a password, then checks that the result is 1, the created name is PCR2, the folder exists, `C:\MAIN\PCR2.PWD` reads "S3 CRET", and no message was shown. It says nothing about the order of the two steps or what happens when the second one fails. The agreed behaviour is that the folder is made first and the password file after it. If the file cannot be written, the folder stays, unprotected, and the user gets "Password File Error!!". I want the test to fix that contract in place, including the case where the write fails.

I'll turn the test into a parameterised one, with a small case struct holding a name, a flag for the blocked password file, and the expected messages. Writing a second copy of the long `Open` sequence would be the other option, but the dialog steps are the same in both cases, so parameters keep them in one place. To force the failure I put a directory at `PCR2.PWD` with a `KEEP` subdirectory inside it. A non-empty directory cannot be opened as a file, and probably cannot be replaced by a rename either. That makes the failure reliable without depending on file permissions, which a test running as root would ignore.

In the blocked case the test should check that the directory and its `KEEP` child are still there and that no regular file took their place. The new folder must still exist, the result must still be 1, the created name must still be PCR2, and the messages must be exactly "Password File Error!!". In the normal case the file content and the empty message list stay as they are now.

In both cases I'll also list `C:\MAIN`, sort the names, and require exactly PCR2 and PCR2.PWD. This catches any temporary or half-written file left next to the password file. That matters if the writing code goes through a scratch file, which is probably how it is or will be done; I still need to look at the write path. Sorting needs `<algorithm>`. Case names come from the struct, so the two runs read as Written and PasswordFileCannotBeWritten. The production side of the dialog also needs a look, to confirm it shows that exact message and cleans up after a failed write.